The kura tool tests can only run the built kura program to completion and then read its output. Some tests need to start it in the background, check whether it is still running, read what it has written to standard error so far, and be sure it gets killed afterwards.

Right now the test-support header offers only RunKura. It spawns the executable with posix_spawn, sends stdout and stderr to kura.out and kura.err in the scratch directory, blocks in waitpid, and returns status, out and err. A test that needs a long-lived kura, for example one that holds a lock or serves while the test acts on it, has nothing to use. I'll pull the spawning and the reaping out into helpers that RunKura and a new background-process class both call. Copying the posix_spawn setup would leave two versions to keep in step.

The class owns a pid and writes to background.out and background.err. Using different names means a RunKura call during the same test does not overwrite its files. The destructor kills it, so a failing assertion cannot leave an orphan. Running() has to check without reaping, so I use waitid with WNOWAIT, and Kill() can still reap afterwards. A spawn that fails leaves pid 0, and then Running() and Kill() do nothing. I delete copying so that two objects can never both reap one pid. Tests should check that Running() is true after start and false after Kill(), and that Errors() shows what has been written to stderr so far.